Writing the cleanup batch goes straight to a path with plain file-open calls. It takes over whatever already sits at that name, and an administrator can end up writing into a system-owned program folder. The batch should be written only as a new file in a folder the user owns, with the program folder skipped for administrators where a state folder exists. The Wine comparison test has to keep building once the old writer is gone.

Right now `WriteBatchFile` does an fopen with "wb" on whatever path it gets. It writes each line with CR LF and reports errors through strerror. `WriteSystemBatch` tries the path beside the program first and falls back to the state directory, which it creates with `create_directories`. Nothing checks who owns the folder or what already sits at the name. I'm moving the actual write behind the host (`writeOwnFile`, given a folder, a file name and the text). The cleanup code will only build the bytes through `BatchText` and decide which folder to use. Administrators skip the program folder unless there is no state directory, which is the Windows case. That means `WriteBatchFile` goes away instead of being hardened in place, because the hardening belongs in the host, not in a free function that takes any path.

This test, which compares cmd under Wine with vantrel-batch on the same tree, calls `WriteBatchFile` three times, so it has to change. In the test it only needs the bytes. I'll use the temp tree's `file` helper with `BatchText` for Del.bat and run.bat on the scratch drive. For the runner's copy I'll write "runner/Del.bat" through `file` and take the path it returns, instead of calling `dir("runner")` and appending the name. That probably relies on `file` creating the intermediate folder, which I still need to confirm. The test still checks that both runs exit 0 and remove the same files.